The panel's item list cannot be searched by name. Callers that need to put the cursor on a named file need two lookups: one for an exact name or caption, and one that tolerates case and partial typing by picking the closest caption. Both should return -1 when nothing fits.

Today TKITEMSSTRUC offers marking and totals but no way to locate an item by its text, so every caller would have to walk the items itself. I'm adding two const lookups. The exact one compares either Name or Caption() against a std::string_view, which is why the header gains string_view. Captions can differ from names, as with a "src" folder shown as "Sources", so the caller must choose which one to compare. The fuzzy one upper-cases both sides with the existing UpperCase helper. That helper probably comes from foundation/DELTA9.h, which the source file will now include, though I should confirm it there. A case-insensitive equal caption returns at once. Otherwise the longest common prefix wins.

For edge cases, an empty name or an empty list returns -1. The best match replaces the current one only when its prefix is strictly longer, so ties keep the earliest item. A caption sharing no first character leaves the result at -1. The tests should pin down several things: exact matching is case-sensitive, "readme.txt" resolves to the first "README.TXT", "Readx" keeps the earlier tie, and "src" matches by name but not by caption.